When the help folder is the filesystem root "/", asking for a help page such as the table of contents goes wrong. The page path becomes "//Som.htm", which is read as a network location rather than a local file. Help should treat it as a local file and, if it is missing, show the usual "page not found" message naming "/".

TForm2::montrerPage turns the given chemin into a URL with QUrl::fromLocalFile and compares it with tt->source() to choose between reload and setSource. The caller probably builds chemin by joining the help folder and the page name with a slash. With a folder of "/", that yields "//Som.htm". A leading double slash in a file URL is taken as the start of a host, so "Som.htm" is read as a network host, not a file at the root. The not-found handling then never sees an ordinary missing local file. Passing the path through QDir::cleanPath collapses the double slash before the URL is built. This fixes every caller at once, and both the equality check and the loaded page then use the same normalized URL. Special-casing "/" where the path is joined would leave other ways of getting "//" open.

QDir needs including. The test sets the folder to "/" and triggers Sommaire1. It checks that the window shows the not-found text, that it names "/" as the folder searched, and that no dialog boxes appear. If a Som.htm really exists at the root, the test skips.